The builder round-trip test covers a long text only when its wide (0xFF) piece comes first and a short piece follows. The opposite order, a short piece followed by a long one, is never checked. Readers of long memo fields need to get every piece back whatever the order, so the test should also cover a long text whose wide piece comes last.

Today the test in WhatItWritesTheEngineReadsBack gives record 2 a long text in column 3: 400 'x' characters, then "end of part". A later AddRecords call adds "more" as piece 3 of the same record. The scan is expected to return exactly those three PieceView entries. So the engine has only been checked on a wide piece at the start of a long text. The 400-character piece is probably written in a wider length form than a short piece. If so, nothing tests a short piece followed by a wide one. A bug in how the reader moves from a short piece to a wide one would go unnoticed.

I'll give records[3], which is record 4, a long text in column 3 of "start" followed by 300 'y' characters. I'll add a short comment that names the two orders. The expected pieces must list record 4's pieces 1 and 2 after record 2's first two pieces and before the later "more" piece, because the scan returns them in file order. The extra bytes change how the records are split across pages. That is fine, because the page checks are relative: recordPages still has to be above 3 and dataBlocks has to equal recordPages + 1. The scanned items stay the same, since long texts go to pieces and not to items.